The JPEG writer's row repacker, which turns 32-bit blue-green-red pixels into 24-bit red-green-blue, lives apart from the shared whole-picture repacking code that the savers use. It should sit beside that code so the pixel-format conversions are kept in one place. Its behaviour must not change.

Jpg_CopyRGB32to24 currently sits in the JPEG writer, right after Jpg_ErrorExit. For each of count pixels it reads blue, green and red from four source bytes and writes red, green and blue to three destination bytes. The fourth source byte is dropped, and the offsets go through size_t. The file that holds ReleaseDisplayPicture and PackRows32to24 already does the in-place repacking of whole pictures for the savers, so that is where I move the function. I copy the body unchanged and add a short comment linking it to the whole-picture repacking. I keep the name and signature because the JPEG saver still calls it by name. I do not merge it with PackRows32to24: that one works in place with a row stride and does not swap red and blue, so folding them together would change behaviour.

The declaration still needs a look. Whatever header the JPEG writer uses to see Jpg_CopyRGB32to24 has to be declared by, or included from, this file's header, so that both the saver and any tests still link. A test should pin the byte order. Given a few BGRA pixels with a nonzero alpha byte, the output should be RGB triples, the alpha should be ignored, and nothing should be written past count*3 bytes. A count of zero should leave the destination untouched.